Each Zelva store is meant to hold at most 8 Nabhas, but today the limit is checked before the Nabha is inserted, outside the insert's own transaction. Two creates that arrive together can both pass the check and push a store past 8. Every way of creating a Nabha should respect the limit reliably, write nothing when refusing, and keep the existing "Zelva is full" message.

Right now `create_nabha_in_store` runs its own `SELECT COUNT(*)` on `zelva_nabhas` for the zelva_id, compares it with a file-local `kMaxNabhas` of 8, and only then calls `tree::insert_nabha`, which opens a separate transaction. The count and the insert are not atomic, so there is a window between them. I want the count to run inside `insert_nabha`'s transaction, on the same connection that does the insert, with the constant moved next to `InsertedNabha` so the tree layer owns it. That only closes the window if the transaction keeps concurrent writers apart, which I still need to confirm for our storage setup.

A full store is not an error in the way a name conflict is, so I won't add a new error kind. Instead, `insert_nabha` will return an `InsertedNabha` with an empty id and `full()` true, and each caller words the refusal itself. This matches how node inserts already report `full()`. The risk is that a caller reads `id` without checking, so the handler, the AppState `create_nabha` and `lang_create_nabha` all need the `full()` check right after the error handling. A failed count now comes back from `insert_nabha` with the "count nabhas:" prefix.

Tests should pin down three things. With 7 Nabhas, a create succeeds. With 8, the ninth returns the full message and leaves no row or seeded nodes behind. Parallel creates never leave more than 8.